On the "Table" tab, a follow check box's caption can run right up against the next control on its row. Nothing covers the text, but it touches its neighbour, so the row looks cramped and the caption seems to merge into the next field. I want a few pixels of clear space between every caption and whatever follows it. I also want assurance, at the design's size, that every control on the Table tab lies wholly on the tab and that no two controls overlap. A layout regression anywhere on that tab should be caught, not just among the check boxes.

Today captionsShowWhole checks that a check box's caption rect does not intersect another visible sibling's geometry. A caption that ends exactly where the next control begins passes, and so does one that is a pixel short of it. The fitting code in the other file has the same blind spot. fitToRow computes the room as rowEnd(box) minus box->x() and only switches to the tighter NearCaptionStyle when captionEnd exceeds that room, so a caption is allowed to fill its row to the last pixel. The fix there is to subtract a small gap, kCaptionGap of 4, so a caption that would come within that gap also gets the closer style.

On the test side, I tighten the caption check by widening the caption rect 3 pixels on each side before the intersection test. That is less than the 4-pixel gap, so the test demands real separation without depending on the exact constant. I keep the rect's vertical extent unchanged, since rows above and below are not what this is about. The failure message should state both rectangles via describe, so a failure shows how close the two are, not only which controls.

Then I add tableControlsShowWhole. I gather the controls whose parent is either TabSheet1 or one of Panel1 to Panel5, leaving the panels themselves out because they are the backdrop everything sits on. Restricting to those parents also skips sub-parts such as a list's scroll bar or a spin box's inner field. I map each control's rect onto the tab with mapTo, then require it to be contained in the tab's rect and to intersect no other collected control. Pairs where one is an ancestor of the other are skipped, in case nesting slips through the parent filter. I also assert that more than 50 controls are found, so a renamed tab or panel that leaves the list nearly empty fails loudly instead of passing trivially.

The pairwise loop is quadratic, but with a few dozen controls that is fine. Edge cases worth watching are hidden controls, which I skip with isVisible. A further one is QRect::intersects treating rects that only share an edge as not intersecting, which is acceptable for this overlap check. The caption gap is handled separately by the widened rect.